Present copies the back buffer into the window with a small shader of the device's own. Today that shader branches per pixel between an exact texel fetch and a filtered read, and it works out every coordinate from the window position and a box passed in each frame. On a software renderer this keeps every pixel of every frame off the renderer's fast texture path, so presenting costs more than it should. The copy should run as a plain texture read, while the result stays the same: an exact, flipped copy at the back buffer's own size, and a linearly filtered picture when scaled.

Right now the present vertex shader draws one oversized triangle, with corners at (-1,-1), (3,-1) and (-1,3), and passes nothing to the pixel stage. The pixel shader rebuilds its position from gl_FragCoord minus the box origin, which comes in through the uBox uniform. It then checks uExact. If that is set, it does a texelFetch with a y flip worked out by hand (uBox.w - 1 - texel.y). If not, it calls texture() with coordinates divided by the box size. GlPresent uploads both uniforms every frame. It also binds the nearest or linear sampler, but the exact path ignores the sampler because texelFetch does not filter.

The trouble is the shape of that pixel shader, not what it computes. It has a uniform-dependent branch, integer fetches, and coordinates derived from gl_FragCoord. A software renderer probably can't treat that as a simple textured copy. A shader whose whole body is one texture() of an interpolated coordinate is the case such renderers tend to optimise. The back buffer is read once per window pixel each frame, so this path is the one that matters.

So I want to move the texture coordinate into the vertex stage and let the sampler object pick the mode. The vertex shader will emit a four-vertex strip over the viewport. It builds corners from gl_VertexID & 1 and gl_VertexID >> 1, and writes vTexCoord as (corner.x, 1 - corner.y), so the window's bottom row shows the back buffer's last row. The pixel shader then only samples uSource at vTexCoord. GlPresent already binds p.nearest when the copy is exact and p.linear otherwise, so that choice now does all the work. I'm using a quad and not the big triangle because the texture coordinate has to run 0 to 1 exactly across the viewport. With the big triangle it would run to 2 at the far corners and the interpolation would need rescaling. Another option is to keep the triangle and scale in the shader, but that brings back arithmetic per pixel for no gain. The coordinates are now relative to the viewport, so the box origin no longer has to be subtracted and letterboxed offsets are handled by Viewport alone.

The edge case is exactness. At the back buffer's own size, pixel i's centre interpolates to (i + 0.5)/w, which is the centre of texel i. With nearest filtering, rounding error cannot push it into a neighbouring texel. The two triangles of the strip meet on the diagonal, and the usual fill rules make sure no pixel is drawn twice or skipped. Once the shader is done, the box and exact uniform lookups go away, along with their upload in GlPresent and their fields in GlPresentProgram. The draw call becomes a GL_TRIANGLE_STRIP of 4 vertices, and the header comment should say quad and texel-centre sampling.

A test should present a back buffer with a distinct value in every pixel at its own size, including an offset output rectangle and odd sizes down to 1×1. It should check that the window gets a bit-exact copy with the first row at the top. A scaled present should still match linear filtering as it did before, with the same orientation.